Charge rules take their rates from double fields and often add several rate-times-fraction parts, such as a 14-day rate for some days plus a day rate for the rest. Each part is rounded separately today, so totals can be off by a cent. Money needs a way to sum these parts exactly and round once.

Money already has scaledBy, which computes this * numerator / denominator exactly and rounds once. It only works on an existing Money, though, and a charge made of several rate terms rounds at every term when the results are summed. I want a static entry point on Money that takes a list of terms, each a double rate with a numerator and denominator, and computes the exact sum. Each double is read as its shortest decimal, so 0.1 means one tenth and not its binary approximation. The sum is kept as a reduced fraction of ten-thousandths and rounded to currency once, halves to even as in multipliedBy. A one-term fromRate wrapper covers the common case. The header needs std::initializer_list.

For edge cases, a zero denominator throws std::domain_error. A negative denominator moves its sign to the numerator. Any product or sum that overflows the wide type throws std::overflow_error, and so does a decimal exponent above 36 either way. The .cpp probably builds on the existing shortestDecimal, powerOfTen and roundedQuotient helpers. Tests should cover two terms whose separate roundings differ from one rounding of their sum, a half that rounds to even, decimal rates like 0.1 coming out exact, the zero-denominator error and an overflowing term.